The evaluation tool prints only aggregate numbers such as the character error rate. When that rate is poor, nothing shows which subtitles went wrong or why. A common suspect is automatic spacing, where a gap is read as a word gap or a letter gap, and there is no way to see the gaps or the threshold the recogniser used. I want an opt-in diagnostic, a --show-errors switch, that reports every wrongly read subtitle on stderr. It should give the expected and read text, each line's height, gaps and space threshold, and which characters were taught. The JSON on stdout must stay unchanged.

Today the evaluator trains a session and freezes it. It then runs the test passes and, for each subtitle, adds the Levenshtein distance between the read text and the truth to `errors`, adding the truth length to `length`. The mismatch is computed but then thrown away, so a bad cer_test gives no clue where to look. The spacing logic has been reworked (measured word gaps, a line threshold from a split of the sorted gaps), and so has the pairing of quote ticks, so I need to see the per-line numbers behind each miss.

I'll add a `showErrors` option, parsed as a bare flag. Other flags take a value through `value()`; this one takes none. When the flag is set, I'll print the matrix entries right after training and before `Freeze()`, each text in brackets. Brackets show blanks and make empty texts visible, and they let me check whether a joined double quote was taught as one entry. In the scoring loop I'll keep the Levenshtein result in a local. If it is above zero, I'll print the truth number and the `want` and `got` strings, then dump the session's current line table. `want` and `got` have already been filtered by `SeenOnly` when labels are in use, so the printout matches exactly what is scored.

For the gap dump I need `LineSpaceThreshold`, so I'll include the segmentation header. For each line I'll print the height as `bottom - top + 1` and the threshold. I'll print every gap between neighbouring boxes, marked "i" when both characters are italic, because italic pairs are handled differently. The gap printed should be the one automatic spacing actually compares. If `wordGaps` has an entry for that index, I use it. Otherwise I fall back to the raw box gap, `next.Left - a.Left - a.Width`. The segmenter's own fallback also adds the italic widening, but I won't reproduce that here; the "i" mark flags those pairs instead. The index check matters: `wordGaps` is only filled when AutoSpaces is on, so it can be empty or shorter than the box list. The loop runs `j + 1 < size` so a line with zero or one box prints no gaps and never underflows.

Box sizes help when a quote tick or a speck sits wrongly, but they make the output noisy. I'll print them only when an `EVAL_BOXES` environment variable is set, rather than adding yet another flag for a debugging aid. That needs `std::getenv`, so I should make sure `<cstdlib>` reaches this file; probably it should be included directly.

I'll print errors in every pass, since the loop is shared. The usage comment says "first frozen pass", which is what matters when there is a single pass, but I should check whether multiple passes make the output repeat. The table read after scoring must belong to the unit just scored. I'm assuming `session.Table()` holds the last recognised picture's lines, and that still needs a look.

This is a diagnostic on stderr, and stdout JSON is untouched, so there is little to unit-test. The useful check is by hand: with the flag off, the output is identical to before. With it on, only subtitles with a distance above zero appear, and the printed thresholds agree with where spaces landed. The segmenter test for joined double-quote ticks covers the behaviour this tool is meant to inspect.